A line render element can have a background colour switched on, so its image holds colour that already sits over that background, with alpha only marking where lines were drawn. Writing such an image to PNG divides the colour by alpha, which is wrong for it: the background vanishes where alpha is 0, and the colour of half-covered pixels is skewed. These images should be written with their colour kept as it is and their alpha kept as the matte, at both 8 and 16 bits.

Today Bitmap assumes premultiplied colour everywhere. PackRow runs every colour channel through Unpremultiply against p.a, so a pixel with alpha 0 turns into transparent black. A half-covered pixel such as (40000, 20000, 10000, 32768) is divided by about one half and pushed toward the clamp. Only alpha is scaled directly. For a line image laid over a pale background this is wrong. I will let the image record whether its colour is premultiplied, defaulting to true so existing callers don't change. The flag lives in a member, so it travels with copies and, per the header, through Allocate. When it is off, PackRow scales each channel straight to the bit depth and handles alpha as before. I'll factor the existing rounding, (c*max+32767)/65535, into one helper that both colour and alpha use. I could instead make the caller premultiply the image before writing, but that loses the background wherever alpha is 0.

The test should pin down three things. A copy keeps the flag. At 8 bits the expected bytes are background 255,242,217 with alpha 0, then 156,78,39,128, then 26,51,204,255. At 16 bits the values come back unchanged. The header comments for the class and for WritePng need updating to describe this mode.